In the admin-code change window, Esc should do what Cancel does, as it already does in the admin-code window itself. It should work wherever the focus sits: in any of the three code boxes, or on either key. What the operator typed is dropped, nothing is sent to the lock, the window closes and the lock list becomes usable again. If Esc is pressed while the change is waiting for the lock, the change is abandoned and the lock keeps its old code. Keyboard users need one consistent way out.

The admin-code window already treats Esc as Cancel, but the change window (f17, driven by Wechsel) probably does not react to Esc everywhere. It may not react in the code boxes Text1–Text3, and it may not react while the change waits for the lock's answer. The probable cause is that the code boxes take keys themselves and the waiting state ignores input. I would route Esc to the same cancel path the Cancel key uses. I would not write separate handlers per widget, so that dropping the typed digits, giving the list (f13) back and freeing the belegung happen in one place.

The waiting case is the delicate one. Cancelling there must stop the running change so that laeuft() goes false, end it cleanly so that fertig() holds, and leave the lock's admincode at the old value. It also must not show a failure dialog. I need to check that giving up mid-exchange does not later produce a stray "failed" message when the silenced lock times out.

The test loops over Text1, Text2, Text3, Command1 and Command2. Before each pass it types "12" into the first code box, then presses Esc on that widget. It checks that the window is hidden, the list is enabled, the simulator's protocol is empty and the belegung is free. It then reopens the window and checks that the first box starts empty. A second part makes the simulator stay silent with Schweigen for 4, enters a valid change, and asserts that wartet() is true. It presses Esc on Command2 and checks that the change has stopped, the code is still "123456" and no dialogs were shown.